Splitting a path into its folder and last name is written out by hand in several places, each with its own separator rules. This file's helpers for the class file's folder and name should share the project's common path rules, with unchanged results, so every caller splits paths the same way.

Today folderOf looks for the last forward slash or backslash. It returns "." when there is none and otherwise everything before it. nameOf returns everything after that separator. Other files carry their own copies of this logic (parentStart, namesOf, a driver-local parentOf), and those are moving into util/path.h. I want this file to use the shared parentOf and lastNameOf too. I pass PathStyle::windows on every platform. The class file's own name never holds a backslash, so the last of either separator is always the one that ends its folder. That is worth a comment.

The one difference to handle is the bare name. The shared parentOf probably returns an empty string both for "C.h" and for "/C.h". So I return "." only when the result is empty and the path has no separator at all. That keeps the old empty result for a file directly under the root. A test should pin down folderOf and nameOf for "a/b/C.h", a bare "C.h", "/C.h", and a mixed "a\b/C.h", so the results match the old hand-written versions.